InitCard returns -1104 for every failure. On a key with a button, a failed PIN change after the initialisation has already been confirmed leaves the key emptied with a PIN nobody knows. A refusal that changed nothing gives the same code. Callers need a distinct result for the emptied case so they know to call InitCard again.

Today InitCard runs CheckMediaID. When that succeeds, it calls GMToken_RNB.CustInitCard, and any nonzero result becomes RNB_ENROL_KEY_FAILED. The problem shows on a key with a button. The user can confirm the initialisation, which empties the key. The change of the temporary PIN to the new one can then fail because it is cancelled on every ask, never pressed, or the key is pulled. The caller still only sees -1104, the same code as a cancelled initialisation that left the key untouched. Underneath, the token layer now gets a dedicated code that maps to CKR_USER_PIN_NOT_INITIALIZED. I expect CustInitCard to hand that back as RNB_ENROL_INITIALISED_NO_PIN, but that still needs a look.

My plan is to keep CustInitCard's result and pass -1105 through unchanged. Everything else nonzero still collapses to RNB_ENROL_KEY_FAILED, so callers don't start seeing new, unlisted codes.

The header comment and the README should describe both outcomes. A test should cover these cases on a key with a button:
- Cancelling the initialisation gives -1104 and leaves the object and the default PIN intact.
- A single cancel or timeout at the change still succeeds.
- Repeated failures, or pulling the key, give -1105 with the key emptied and neither PIN logging in.
- A second InitCard after -1105 recovers the key.